Deleting, commenting out and uncommenting a key line are each recorded as their own edit kind. Every layer then has to map each kind to the matching key-line operation by hand. They should be recorded as one kind of key-line edit that carries its operation, so later operations need no further kinds and replay applies exactly the recorded one.

Today `EditLog::push` writes one header byte holding the `EditKind` plus the `kNewSection` and `kCopies` flags. It optionally follows that with the `Copy` struct and the section, then the ident and the value. `ProfileSession::apply` turns DeleteKey, CommentKey and UncommentKey into `KeyLineEdit::Delete`, `Comment` and `Uncomment`, and the default branch in `edit` passes the raw kind to `FEdits.editKeyLine`. I'll collapse the three kinds into one key-line kind. `push`, the replay callback, `apply` and `edit` will all take a `KeyLineEdit` next to the kind.

Storing the operation as an extra byte would grow every record, and the room calculation would need a new term. Instead I'll shift the operation into spare bits of the header byte, so the room estimate stays as it is. The main risk is the bit layout. The shift must not overlap the kind bits or the two flags, and I still need to check that every `KeyLineEdit` value fits in the bits left. The replay decoder has to mask and shift the operation back out and must keep the kind mask exact. Write and Erase records will carry a line value that nobody reads. The `editKeyLine` helper in the log needs the same signature change. A test should round-trip each key-line operation through push and replay, with and without a section change and copies, and confirm that kind, flags, operation and strings all come back intact.